Numbering candidates is slow on large sheets. Each candidate's placement cells are written the moment the candidate is picked, so the writes jump all over the sheet in pick order. The sheet's entries are large, and touching them in that scattered order costs a lot of time. The running numbers already go into the student table in row order.

The cell writes should reach the sheet in row order too, so a big roster is numbered much faster. The numbers, cells and progress reports must still agree. If a write fails, the table must keep numbers for exactly the rows whose cells the sheet kept.

Right now `run` calls `turns`, and `turns` does everything in one loop. It picks the next candidate and advances that school's queue head. It calls `writePlacement` with `picked.row` and `plan.place(n)`, then reports `progress(n, ...)`. Only the numbers are deferred: they are noted by row in `numberOf_` and copied into `roster.StudentList` by `storeNumbers` afterwards. That copy also runs when a step throws. So the table is already touched in row order, but the sheet is not. Every pick lands on an arbitrary row, and with large entries this scattered access is the slow part.

The fix is to split picking from writing. `turns` only needs the roster to choose candidates, so it no longer takes the sheet, the progress callback or the plan. A second pass walks `numberOf_` by index, skips rows with no number, and writes each placement at row `r` with `plan.place(n)`. Because `numberOf_` is indexed by row, row order comes for free. I don't need to collect pairs and sort them, and I don't need to buffer writes inside the pick loop. The initial `progress(0, RecordCount)` moves up into `run`. Later reports count successful writes rather than pick numbers, which still rise to `RecordCount` when every candidate is placed.

Failure needs care in two places. If a pick throws, the candidates picked so far must still be written and numbered. So the write pass runs in `run`'s catch before rethrowing, just as the number store does now. If a write throws, I want the table to match the sheet. Rows before it keep their numbers, and so does the failing row, because its exam-number cell may already be on the sheet even though its room cell failed. So `storeNumbers` gets an end bound: `r + 1` on failure, and the full size otherwise. The bound is also checked against `numberOf_.size()`. Rows past the failing one get neither cells nor numbers, even though they were already picked. That is a change in meaning from today, where a failure stops the numbering in pick order.

Tests have to follow. Any helper that reads the pick order off the exam-number writes can no longer use the write order. It has to sort by the exam number instead. The failed-write test should state the new outcome: in the order 3, 7, 4, 9, 5, 8, 6, 10, rows 3 to 8 get their numbers. Row 9 gets number 4 but fails on its room, and row 10 stays empty. For each of these rows, the test should also check that an empty table number goes with an empty exam-number cell on the sheet.